The tests fill Direct3D texture levels in several places, each with its own lock, copy and unlock loop. These copies are getting out of step with one another. The shared test-support header also still carries things nothing needs: a fallback path for the test data directory and a scratch-folder alias. We want one shared way for tests to fill a texture level and a leaner header, so that new tests stay short and consistent.

Right now the rasterizer tests lock a texture level and memcpy 32-bit texels into the locked rectangle by hand. One place writes a fixed colour into a 4×4 level. Another walks every mip level, calling GetLevelDesc until it fails, and writes random values row by row. Each copy works out its own pitch offsets. I'll add a small template in test_support, FillLevel. It takes the texture, a level and a callable, and gets the level's size from GetLevelDesc so callers don't pass dimensions. It writes texel(i) with i counting along rows, so a row starts at i / Width * Pitch and the byte offset within the row is 4 * (i % Width). It uses ASSERT_EQ for the desc and the lock, and a caller in any function or lambda can use it. It has to return void for ASSERT to compile. Taking the texel index keeps the lambdas trivial for constant and random fills, and it still allows a pattern fill later.

The random-scene loop should then iterate up to GetLevelCount instead of waiting for GetLevelDesc to fail. That still needs checking: does the fixture's texture report its full chain from that call? The calls to rng() must stay in row-major order so the scenes don't change. In the same pass I'll make TestDataDir rely on QUILLON_REFDEVICE_TESTDATA always being defined, and drop the scene/test_folder.h include along with the ScratchFolder alias. Before that I should confirm the build defines the macro for every test target and that no test still uses ScratchFolder. The existing band-rasterizer comparisons already exercise the helper, so they are the regression check.